The image decoding wrapper around stb_image has two gaps. First, when decoding fails because memory ran out, callers cannot tell, because stb goes on to try other formats and its failure reason ends up as something like "unknown image type". An out-of-memory failure should be distinguishable from a corrupt or unsupported file, so it can be reported and handled properly. Second, decoding always produces four-channel output. Callers need to be able to ask for a specific channel count, for example grayscale, instead of always getting RGBA.

Right now stb_image is built with STBI_MALLOC mapped straight to zeroAlloc. STBI_REALLOC_SIZED goes through ZeroGrow, which also calls zeroAlloc and returns nullptr on failure while leaving the old block with the caller. When an allocation inside a loader fails, stb records a failure reason. But stbi_load_from_memory then moves on to probe the remaining formats, and each rejection overwrites the reason. So StbFailure ends up reporting "unknown image type" even though the real cause was memory. I can't fix that from the reason string alone, so I'll watch the allocations myself. I'll add a small StbAlloc wrapper around zeroAlloc that sets a file-level allocationFailed flag whenever it returns null. STBI_MALLOC will use it, and ZeroGrow will call it in place of zeroAlloc, so both paths are covered. A new StbOutOfMemory accessor will expose the flag.

The flag has to be cleared at the start of each call, so StbInfo and StbDecode both reset it. Otherwise one earlier failure would make every later call look like an out-of-memory failure. The flag is a plain global, so this assumes decoding is not called from several threads at once. That is probably fine given how stb's own failure reason already works, but it still needs a check against how callers use it.

StbDecode currently hardcodes 4 as the requested component count and throws away the file's own channel count. I'll give it a channels parameter and pass that through as stb's req_comp. The file's native count still goes into a local that isn't used. Because the signature changes, every caller and the declaration in the header need updating. Existing callers should pass 4 to keep RGBA behaviour.

Tests should cover three things. When allocation is made to fail during a decode, StbOutOfMemory returns true. After a later successful call it returns false again. A decode of a valid but unusual image reports false. Separately, asking for 1 channel should return a buffer of width times height bytes.